The benchmark driver compares our paint engine with libmypaint, but today the scheduler is free to move the process between processors during a run. On a virtual machine the processors can run at different speeds, so one measurement may land on a fast core and the next on a slow one, and the comparison between the engine and libmypaint no longer means much. The whole run should stay on a single processor: by default the one it starts on, or one the user picks on the command line. The run should also report which processor it used.

Right now main parses --json and --trace, hands the other arguments to Google Benchmark, opens the trace file, and then runs every measurement in a fixed order. Nothing fixes where the process runs. A comparison between two builds, or between the engine and libmypaint within one run, can be skewed just by the scheduler migrating the thread onto a processor of a different speed. That kind of skew is real on virtual machines. I want one processor for the whole run so that each figure is measured on the same hardware as every other.

I'll add a small helper that takes a requested processor, or -1 meaning "where I am now", which sched_getcpu gives. It builds a cpu_set_t containing only that processor and calls sched_setaffinity on the calling process (pid 0). It returns the processor number, or -1 if either call fails. Pinning to the processor we start on is the least surprising default, because it needs no knowledge of the machine's layout. Pinning happens after argument parsing and after the trace file is opened, and before benchmark::Initialize, so every measurement runs under the same affinity. On success I print a line naming the processor so that a reader of the output knows where the figures came from. On failure the run simply goes on unpinned. A benchmark is still useful without pinning, so I don't treat it as fatal.

The user chooses the processor with a new --cpu N option, which has to appear in the header comment and the --help usage line. Its value is read with atoi, so text that is not a number becomes 0 and quietly pins to processor 0. A negative value falls back to the current processor. A number for a processor that doesn't exist or isn't allowed makes sched_setaffinity fail, which gives -1 and no message. The helper needs sched.h, and atoi needs cstdlib.

To check it: with --cpu set to a valid processor, the run should print that number, and the process affinity during the run should hold only that processor. With no option it should name whatever processor it started on. With an impossible number it should print nothing and still finish normally. The --json and --trace output should not depend on this option.